The extraction tests do not check what happens when the payload's zstd frame asks for a window above the decoder's default limit. We want such a payload rejected as a decoding failure, with the previous executable left in place. When a prefix-only check fails, the message should also print the full error chain.

The table in failing_containers already covers corrupt and truncated payloads, and each case states an expected error plus whether it is a prefix. Nothing in it pins down how the decoder treats a frame whose header asks for a large window. The comment I plan to add says the decoder keeps the library's default limit of 2^27, which I should confirm in the extraction code. A frame that asks for 2^28 should then fail under "decoding", matched as a prefix, because the library's own text follows. To build that frame I need a helper that streams the data without declaring its content size. Otherwise zstd shrinks the window to fit the small input and the header never asks for 2^28. The helper zstd_frame_with_window does this by sending "continue" before "end".

Because the exact zstd message is not fixed, the case only asserts StartsWith and that the chain is longer than the prefix. When that EXPECT_GT fails today it prints only two sizes. Streaming the chain into its failure message shows what the decoder actually said. The existing check that the previous executable survives applies to this case unchanged.